A fault injected into the fake device services to hold back an answer, for example a delayed objects GET, keeps a server worker busy for its whole delay, even after the test has stopped waiting and cleared the faults. Tests that hold a transfer to exercise stop paths can then leave workers stuck for a long time behind them. Clearing the faults should end any answer still being held, so it returns right away.

Today SetFault takes a triple, and the objects-get test uses {0, 1, 60000}. Judging by its use, the last field is a hold in milliseconds that Handle applies before it answers. That hold is probably a plain sleep, so ClearFaults only changes what later requests see. A request already asleep stays there for the full delay, and a test that gives up on it leaves a worker parked for up to a minute. The new tests elsewhere that stop jobs mid-download depend on the server letting go of such transfers, so the hold has to be something ClearFaults can interrupt. I don't want every caller to pass a cancel token. The services object itself should own the wakeup. That probably means a condition variable guarded by the fault mutex: the hold waits on it with the delay as its timeout, and ClearFaults notifies it. When the hold ends early, the handler goes on to serve normally. It should not fail the request.

The test stores an object, sets the fault with a 60-second hold, and runs Handle on a std::async thread. After 200 ms it expects the future still to be pending, which proves the hold is in effect. It then calls ClearFaults and requires the answer to be ready within a second. It also checks that the answer is status 200 with the body "bytes", so ending the hold still gives a real response.